The command-line tool and the window each fold a scan report's causes into the same five flags: unread, wrong content, garbled, modules too small, and captures missed. Each also has its own "text too long for phones" test. The copies can drift apart, so the two fronts could describe the same scan differently. Both should judge a scan by one shared rule.

Today the CLI's Experience and the GUI's ExperienceWords each loop over the ScanCause list with identical logic. Both count BlocksOverCapacity as unread. The CLI computes tooLong inline, and the GUI keeps its own TooLongForPhones in an anonymous namespace. I'll put ExperienceOf in this file, next to ReaderWords and CauseWords, returning a ScanExperience with the five booleans. I'll also move TooLongForPhones into the remedy-search code, declared beside RemedySearch. Callers can then unpack the flags with a structured binding. That only works if ScanExperience's fields are declared in the order unread, wrong, garbled, small, captures, and that declaration still needs a look.

The CLI passes a possibly null report. There I'll fall back to a default ScanExperience, so its members must default to false. The mapping must stay exactly as it is now, with BlocksOverCapacity still folded into unread. A test should feed single causes of each kind, including BlocksOverCapacity, and check the flags. It should also confirm that an empty list yields all false.